The -FIND command line is half in English and half in Chinese. This happens even when the host runs with --lang zh. The scope and switch prompts, the switch reports ("MatchCase: on"), the point error ("Invalid point: …") and "Nothing to find." all come out in English, while the match count is already Chinese. FINDENT and the sample pick have the same mix. Every prompt and message these commands print should come from the resource texts, so a Chinese session reads in Chinese throughout. Scripts that answer with the global keyword names such as MatchCase or Window must keep working.

Today -FIND hard-codes its English prompts. That covers "Search in [Drawing/Space/Window/Polygon/Selected] <Drawing>: ", "Toggle a switch [MatchCase/WholeText] or Enter to search: ", the corner and polygon prompts, and "The area needs three or more points." The switch toggle echoes the raw keyword with ": on" or ": off". Only countText reads resource 26518 for "找到 %d 个匹配项", which explains why the listings are Chinese while the rest is not. I'll route every prompt through findResText, each with a Chinese fallback, and build the toggle report with findResFormat over the localized switch name. countText can go, since its hand-rolled %d replacement belongs with findResFormat.

The keyword lists need care. If I only localize them, scripts answering "MatchCase" or "Window" would stop matching. So I keep the localized list from the resources and append the global names after the underscore ("_Drawing Space Window Polygon Selected", "_MatchCase WholeText"). I also keep comparing kw against the global names, which is what yqedGetKword hands back. RTNONE still defaults to Drawing, and an empty Enter at the switch prompt still means search.

The host tests must follow. For this file the test helper already passes --lang zh. I'll update its comment to say the scripts answer with global names. The listing anchor becomes "或按 Enter 键查找: \n", which is the tail of the new switch prompt. MatchCase expects "区分大小写: 开", the bad-corner case expects "第 5 行: 无效的点: “nowhere”。", and the empty search expects "没有要查找的文字。". The line prefix and the "Nothing to find" text probably come from the host and other resources, so I still need to check that they translate. The FINDENT tests change the same way ("找到 N 处相同图形。", "同图层: 开/关", "排除已统计: 开"), and so do the frame console's "找到 1 个，总计 1 个". Those tests rely on Chinese being the host default, and their comments should say so.